The plugin editor has no way to take back a change. If a knob is moved by mistake, or the hardware's stored settings are pulled in over a careful setup, the earlier values are gone. Users want undo and redo that work anywhere in the window, including while no control has focus. They also want an A/B compare that switches between two settings, and a way to copy A onto B. All of this should be reachable from the keyboard. Restoring the unit's state should count as a single undoable step, however many values it changes.

Right now the editor builds the device selector, the mode selector, the two panels and the settings and scaling controls. It wires each into keyboardAccess in a fixed order, and resized() lays them out at absolute positions. Nothing records edits. The processor is going to own an edit history, reached through p.getEditHistory(), and the editor a small group of buttons: undo, redo, compare and copy. The editor's job is to construct that group from the processor, add it to the window, lay it out, and give the panels a pointer to the shared history. The panels can then record their own control changes as steps. Whether those panels already expose an editHistory member still needs a check.

Undo keys are the awkward part. If the shortcut only lives on a focused control, it dies as soon as the user clicks on empty space. So I want the button group to listen on the top-level component. The editor may not sit inside its window yet when it is constructed, so I cannot do this in the constructor. Overriding parentHierarchyChanged and calling editButtons.listenIn(getTopLevelComponent()) each time covers the first attach and any later reparenting. The header also needs that override declared. I need listenIn to drop the previous top-level component and tolerate being handed the same one again, because this callback can fire more than once.

For keyboard order, undo and redo go first, before the device box, because they are the most global actions. Compare and copy go at the end, next to settings, after the panel controls. Their labels are "A/B Compare" and "Copy A to B".

Restoring from the hardware is asynchronous. The menu item only enqueues restoreFromDevice, and the values come back later as separate parameter changes. Wrapping the enqueue in a begin/end pair would close the step before anything arrives. So I call beginOpenStep() just before enqueueing and let the history close the step when the incoming updates settle. I only do that when hidThread exists, which is why the branch gets braces. It is not clear yet what closes an open step if the device never answers, and that needs checking.

Tests should cover several things. One undo reverts every value from a restore. Redo reapplies them. The shortcuts work with focus on the editor background. The tab order puts undo and redo before "Device". Compare toggles between A and B without adding history steps.